The solver statistics tool only measures how long the solver takes on plain deals made at the times 1..count. Now that the game can offer "Winnable deals only", I also want to know what that option costs when a new game is dealt: how long dealing takes, the median and worst cases, and how often it gives up without proving a deal winnable. This should be available from the same tool, on the same layouts and seeds, with a command-line switch, so the option's delay can be judged before players notice it.

Right now the tool reads --count and --budget-ms, treats every other argument as a layout path, and for each layout sets the fake time to each seed from 1 to count, deals, solves with the budget, and records the time, the node count and one of three verdicts. Nothing in it exercises the dealing path that the "Winnable deals only" option takes. The game itself now deals through DealForPlay when that option is on, so that call is the thing to time. I add a --winnable-deals switch to the argument loop and declare board/winnable.h for DealForPlay.

For each layout in that mode I turn on Settings.winnableDeals, then for each seed I set the fake time, time one DealForPlay call with steady_clock, and count a false return as a deal it gave up on. After sorting the times, I print the median and p99 using the existing Percentile helper and the maximum from the last sorted time, together with the number given up out of count. Then I continue to the next layout and skip the verdict and node statistics, which describe something else. I do not copy the solver loop with a different deal call: DealForPlay may run several deals and solves inside, so the node count and the three verdicts have no clear meaning here. Wall time and the give-up count are what a player notices. Since Settings.winnableDeals is set inside the layout loop and never reset, every layout uses the option, which is what the switch asks for.

The usage comment and the header note need to mention the switch. There is no test for the tool. Its behaviour depends on DealForPlay, and the new shell tests should pin down that winnable deals are proved and repeat within one second.